When the program is installed in a folder whose name is not valid UTF-8, or the data folder has such a name, its own files stop working. The help file, the built-in English and Russian language files and similar paths get converted into Qt strings and back, and that round trip changes the bytes. The file then cannot be found: Help reports "Help.htm not found." and the language files fail to load. Paths should keep the system's exact bytes everywhere except where they are shown to the user or picked in a dialog. This matters for anyone whose locale or folder names are not UTF-8.

Right now the settings page's `ownFile` wraps `resourcePath` in `QString::fromStdString`, so every own-file path is decoded as UTF-8. `selectedLanguageFile` and `languageFileFor` hand out QStrings, and `openHelp` checks the file with `QFileInfo` before calling `shellOpen(help.toStdString())`. Any byte sequence that is not UTF-8 gets lost in that round trip, and the path we open is no longer the one `resourcePath` gave us. The same pattern shows up elsewhere. The app controller keeps the settings and reminder paths as QStrings, and the reminder actions take QString sound and file paths and test them with `QFileInfo`.

I'll make `std::string` the type a path lives in. `ownFile`, `selectedLanguageFile` and `languageFileFor` will return the system's bytes, and `openHelp` will check with `isRegularFile` from AppPaths and pass the string straight to `shellOpen`. Text only crosses over at the edges, through a shared helper pair in desktop/PathText.h. `pathText` turns bytes into something to display, as in the file dialog's start folder and the About box link. `pathBytes` turns a QString from the user, such as the "Other" language label or a dialog result, back into bytes. I'm not sprinkling `toLocal8Bit` calls through each file, because a single helper keeps that conversion consistent. The "Other" file still reaches `languageFileFor` as a QString, because it comes from a label, and is converted there. An empty label then gives an empty string, the same as before.

The same change has to reach the header and the callers. AppController stores the paths as bytes, uses `pathText` when it builds the lose-changes question, and passes `pathBytes(path)` to `useLanguageFile`. ReminderActions takes `std::string` throughout, and its `isExistingFile` also returns false for an empty path; I still need to confirm that `isRegularFile` handles empty input that way. A test should pin down that `languageFileFor` returns exactly the `resourcePath` bytes for English and Russian. It should also check that a non-UTF-8 path survives `pathText` followed by `pathBytes`, or at least does so on the platforms where that is possible.